The sample game data lists only eight tracks, and every track, car and driver appears to be offered at once. The real menus gate entries by the player's difficulty level and show track pictures in a fixed order that includes the stunt, luge and two fox tracks. The sample data should match this: the track list in picture order, a per-entry level at which each is offered, and the patch texts (track and bio descriptions) available. That way the mode and list screens can be exercised against realistic data.

Today the sample data test expects "available tracks" to hold exactly the eight tracks from "desert track" through "nutopia track". It checks that each listed car has a title and a data subdirectory, and it opens store.pf, data.pf and gameshell.pf. Nothing records when an entry becomes available. The menu code will soon read "difficulty available" from an id's "parameters" section, treating a missing value as 0, to decide which tracks, cars and characters a player at a given level sees. So the sample data has to carry that value, and the test has to pin down what it means.

In the world description, each track gets a trailing level. Desert, speedway and dam get 0, and the fox ones get 3 and 4. The available list grows by "stunt track", "luge track", "Vededadaz2 track" and "Vededadaz1 track", in the order of the menus' track pictures. "speedway night track" moves to the end of the table, and the test expects it to stay out of the list. patch.pf needs per-track and per-bio text folders, because the descriptions come from there. I check "data/tracks/desert" and "data/gameshell/bios/twitch" for "english.blah".

The test should pin down two things. First, a new player can race: the first track, the first car and the driver "frantic" all sit at level 0, since the race e2e scripts pick them. Second, gating is real: in both the track and the car lists, at least one entry needs a level above 1, so a first-level player never sees the full list. I prefer this existence check to listing every level, because that would only duplicate the table. I should still confirm that the car data carries levels above 1, because the track table alone does not cover the car list. I also need std::any_of, which means including algorithm.